A level whose road reaches far off loses all of its ground today. Once the road would need more terrain-grid cells than the limit allows, the road gets no grid at all and the car has nothing to drive on. A road with a vertex beyond the world's bound is worse: such a vertex can abort the physics world. What I want is this. A road the world cannot hold is refused with a single report that names it, and the level still loads without terrain. A road that is only too wide gets cells wide enough to cover it, so all of its triangles are still found. Either case must load in a few seconds and use a few megabytes.

Today the road is handled all or nothing. The level test `ARoadReachingFarOffGetsNoTerrainGrid` pins this down. It builds the grid with a cell every 7 units across the road's extent. Past 2048 × 2048 cells the road gets no grid, the log carries "Physics: a terrain grid of", and `GetGridWidth()` is 0. So a mesh that is merely broad loses its ground in the same way as one with a vertex at ±1e30. The test itself says why: such a road would need more cells than an int counts, or than memory holds. A vertex that is not finite, or lies beyond the world bound, is a separate problem. It can abort the world. That should be refused, not quietly passed over.

I want to split those two cases rather than raise the cell cap. A larger cap still fails for a truly huge mesh, and it costs memory on every broad level. Widening the cells keeps the grid bounded and keeps every triangle findable. So I cap the columns and rows at `kTerrainGridMostCells`. A mesh just within the cap keeps 7-unit cells. One just past it gets cells twice as wide, and no wider. The physics cases fix the steps: an extent of 7160 gives 1023 columns of 7, and 7170 gives 513 columns of 14. A mesh with a vertex outside the world bound, which is 100000 according to the world's own report, is refused before any grid is built. The report names the file, for example "road_phys0.rdf with a vertex at", and the level goes on without terrain.

For the level test, the old one-case-per-corner test gives way to a parameterised suite, `LevelHostileRoad`, over a table of roads. The table has a vertex at 3e10, one at 1e10, one deep below at z −2e5, one triangle 20,000 units wide, forty triangles 5,000 wide, and a plain road. A small `RoadSource` helper writes the p3d text under the classic locale, so decimal points do not depend on the machine's locale. For a refused road I check four things: exactly one report, found by comparing `find` with `rfind`; grid width and height of 0; empty terrain triangles and vertices; and a player vehicle that still exists, so the rest of the level was built. For a road that is kept I check that the grid stays within the cap. The cell size must exceed `kTerrainCellSize` only when the road is wide. Then I check that the centroid of each triangle finds that triangle in its cell through `CellHasTriangle` and `CellFromPosition`. That last check is the real test of widening, because wider cells must not drop any triangles.

Time and memory need a bound too. `LoadBudget` becomes `ResourceUse`, which reports seconds and the rise in peak resident size. The checkpoint test moves to `ExpectWithinLoadBudget`. The hostile suite prints both figures and expects under 5 seconds and under 300 MB.

Other parts have to change with this: the grid builder in physics, the world's terrain setter, the race level's loader, and their own tests. I also need to look at every caller that assumed a fixed 7-unit cell.

While I am in this file I am adding two tests for level loading that is not yet pinned down. The first covers a placed object's level-of-detail meshes. They take the record's position and the inverted rotation, so z is −0.38268343. They get the scale baked in, giving half sizes of (0.5, 1, 0.25), and they are static with no shadow. The second covers the `static` setting. With `quadlevels` 0, the branch tree writes exactly its objects' vertices into the static block and leaves it unlocked. With `quadlevels` 2, the quadtree holds both objects and writes nothing to the block.